The death test that checks a quit request raised by a handler ends the program wherever the game waits has a four-case switch. Three of its arms repeat the same closing click, and the paused-run and marking arms differ only in what they press and wait for. The test should read more compactly and keep exactly the same coverage and expected exit codes.

Today the test switches on `where`. BareWait schedules the quit at 100, flips the exit code to 4 at 499, then calls MarkTime and WaitSince(500, true). CountDown waits for Labelmsg to read " 2 " and then quits. PausedRun and Marking both use the `inRun` lambda to wait until CmdAns is enabled and PointX is past 500. One then presses Escape and quits once Paused is set. The other clicks the answer button and quits once Frozen is 1. Every case except BareWait ends with clickAns, and all four fall through to std::_Exit(5). I want to take BareWait out first, with its own _Exit(5) right after the wait so it never reaches the click. The other three then share one clickAns. CountDown keeps its own trigger. The two run cases fold into one pair of `when` calls that pick the key press or the click, and the Paused or Frozen condition, from `where`. Since `inRun` is used only there, it can be inlined.

The risk is changing the order of events. The `when` triggers are still registered before the click that starts the run, as they are now. BareWait still has to be stopped by the quit before the 499 change to code 4, and before falling through to 5. The expected exit code stays 3 for every case, so the existing assertion is the check, and each `where` value still has to pass on its own. Nearby tests may get a similar inlining, since another file's phase-two helper is being folded into its one caller.